Delays in the scheduler and the message-loop wait are passed as bare 64-bit integers that are only meant to be microseconds. A caller who passes milliseconds or seconds gets a wait that is silently off by a factor of a thousand or more. Wait lengths should carry their unit, so that such mistakes fail to compile and each call states plainly how long it waits.

Right now the port::Scheduler interface declares RunLater and DelayWithEvents as taking std::int64_t microseconds, and so does win::DelayWithEvents. Callers pass hand-converted constants such as kTopmostMicros = 1000000 in MainWindow::BringBackFromTray and kFinishWaitMicros = 50'000 in ChangeCommands::Finish. That file already keeps kCancelCheck as std::chrono::milliseconds, so the two styles sit side by side. I'll make every signature take std::chrono::microseconds. That way seconds{1} or milliseconds{50} convert implicitly and without loss, and a coarser unit can never be passed as the wrong number.

Everything that implements or calls these has to move together: ConsoleScheduler, Win32Scheduler (including Scaled and the lambda that RunLater posts when it is off its own thread), the waitable-timer path and DelayByTicks. Probably the test fakes and any other callers too; I still need to look for those. The round-up to whole milliseconds becomes ceil<milliseconds>. Negative delays still clamp to zero. Scaled now has to use duration_cast after multiplying by a double. Tests should pin down three things: a positive sub-millisecond delay still rounds up, a negative delay waits zero, and a time scale below 1 shortens the waits.